The same line of text often appears many times on one screen, such as a name in every row or a repeated label, and today each copy is prepared and read by the engine separately. Identical copies should be recognized as repeats so the earlier reading can be reused at the new position, saving engine time.

Right now the header offers `find` and `prepare`, the latter building each region's prepared picture from a crop of the screen around the region. The prepared picture depends on the crop's pixels, the region's text height, whether it lies on a picture, and any blanks painted into it. So two regions whose crops have the same pixels, textHeight and onPicture, and which meet no blank, must read the same. I'll add `repeats`, which returns for each region the first earlier identical one or -1, plus `repeatOffset`, which gives the shift between the two crops' top-left corners so boxes can be moved. Comparing every pair with memcmp would be slow, so I bucket by crop size, text height, onPicture and a fingerprint from the pixel sum, and compare pixels only within a bucket. Any region whose crop overlaps a blank is skipped.

A test should pin down that an identical line elsewhere maps to the first one with offset (300, 40). It should also pin down that a line differing by one letter, one on another background, and one with a blank inside are not repeats.